The places the program looks on disk are scattered through the code. The help window finds the manual on its own, the window icon builds its own icon path from the application folder, and the default Open/Save folder has no shared home. Gather all of these where the other program paths already live, so they follow the same program folder and can be tested together.

Paths already answers for the data folder and export files, and honours a program folder that tests can override with setProgramFolder. The manual lookup lives in HelpWindow::findManual, which takes the program folder as an argument. programIcon builds ../share/icons/hicolor from QApplication::applicationDirPath(), so it ignores the override. I'll move the manual search into Paths as manualFolder, reading programFolder() itself. It still tries manual beside the program first, then ../share/doc/ambrel/manual, accepts a candidate only if it holds index.html, returns a cleaned absolute path, and returns empty when neither matches. I'll add iconsFolder for the hicolor theme and projectFolder for the documents location, which Open and Save As use when no project file is open. Then programIcon and HelpWindow's callers need to switch over; the callers still need a look.

The findsTheManual test moves to the corekit tests. It sets the program folder to a temporary bin/ and covers three rows: the manual beside the program, installed under share, and absent. It writes a minimal index.html instead of copying the real one, then resets the program folder so later tests aren't affected.